The one-page PDF report names the patient, score and severity band, but it does not show the patient identifier read from the DICOM file. When the name is anonymised, a reader cannot tie the report to the study. The report should print the ID next to its own label.

The report test already renders the A4 PDF and runs pdftotext -layout over it. It checks for the trimmed PAT_NAME, the "summed_score / 68" text, the severity name and the SHA-256. The header reader now fills PAT_ID, and the JSON record and CSV carry it. The PDF's patient block still has no field for it, so I am reworking that block. The name goes on its own line. Below it are a row of three fields and a row of two, and the last one is "Identifiant" with latin1(PAT_ID). Values shrink to fit their box rather than being cut.

The test should pin down that the ID really appears on the page and sits beside its label. It should not just be any matching substring. The fixture's ID, ANON-LAD, could plausibly also show up in the file name or elsewhere. So I look for it preceded by a run of spaces, which is the gap pdftotext -layout leaves after a label. A plain find on PAT_ID alone would be weaker. The exact number of spaces depends on layout and I still need to check it against real output.